When there is no runtime folder, the single-instance channel puts its socket folder in the temporary directory that every user on the machine shares. Another user can create that folder first, or remove the socket and quietly stop links from reaching the running copy. The socket folder should instead live somewhere only the current user can reach, under the user's own cache folder. Nothing should be created in the shared temporary directory. The folder must still be private to the user (mode 0700), and the tests need to confirm this.

Today `socketFolder` uses `XDG_RUNTIME_DIR` when it is set, absolute and private. Otherwise it builds `QDir::tempPath()` plus `application-uid`, creates it with `mkdir(…, 0700)`, and refuses the folder if it turns out not to be private. So with no runtime folder, the channel depends on a directory in a place all users can write to. Refusing a folder someone else made first only shuts the channel off instead of keeping it working. The cache folder already belongs to the user, so I'm moving the fallback there as `XDG_CACHE_HOME/application/sockets`. If `XDG_CACHE_HOME` is empty or relative, it falls back to `~/.cache`. The per-user uid suffix is no longer needed.

The parent `cache/application` may not exist yet, so I create it with `mkpath`. If that fails, the function returns an empty path, which is the same result as the other failure cases. The innermost `sockets` folder is still made with `mkdir` at 0700 and still goes through the existing privacy check. That way a pre-existing folder with wider rights is still refused rather than used.

The test fixture needs updating to match. Today it points `TMPDIR` at the scratch folder and expects `oa-test-<uid>` inside it. I'll give it two temporary dirs: `m_scratch` becomes `XDG_CACHE_HOME`, and a new `m_shared` stands in for the shared `TMPDIR`. `XDG_CACHE_HOME` gets saved and restored in `TearDown` just like the other variables. `ownFolder()` becomes `scratch/oa-test/sockets`.

The test should check three things. The socket path starts with that folder. The shared temp folder has no entries at all after `pathFor` runs. The sockets folder has mode 0700. The existing checks that different profiles get different paths stay as they are.